The JPEG settings from the working copy get copied into the image parameters in two places: once when OK/Apply writes the parameters, and once in the preview's apply path. The TIFF combo handlers also each carry their own copy of the "store compression, photometric, bits and samples, and refresh the locked preview if any changed" logic. These copies can drift apart. For example, one could drop the guard that keeps only the offered DCT methods. The preview, OK and Apply should always agree on what gets written, and should keep behaving as they do now.

Today `WriteParameters` copies six JPEG fields from `fWork` into `*fParams` when the active page is `TabSheetJPEG1` or `TabSheetJPEG2`. These are quality, colour space, DCT method, optimal Huffman, smooth and progressive. The DCT method is written only when `w.JpegDCTMethod` is at least 0 and at most `ioJPEG_FLOAT`. `applyAct`, in another file, repeats the same six assignments and the same guard before it calls `writeAndRead` with the JPEG save and load functions. On the TIFF side, `ComboBox2Click` and `ComboBox16Change` each compare compression, photometric, bits and samples against `w.TiffCompression`, `w.TiffPhotometric`, `w.TiffBits` and `w.TiffSamples`. If any of them differs, each handler stores all four, with the first two narrowed to `uint8_t`, and calls `LockedPreview`.

The code is not wrong now, but it is duplicated. Anyone who adds a JPEG field or changes the DCT bound has to remember both places, or the preview stops matching what OK writes. The two TIFF handlers work out their values differently. `ComboBox2Click` forces CMYK to 8 bits and 4 samples, and `ComboBox16Change` can fall back to uncompressed. After that, though, they finish with the same change-detection step, so only that shared tail should be pulled out.

I plan to add a const member, `WriteJpeg(TIOParamsVals& P)`, that fills the JPEG fields from `fWork`. It should be a member, not a free helper, because `applyAct` is already a `TfIOPreviews` member and `fWork` is private state. It takes the parameter block as an argument. `WriteParameters` writes into `*fParams`, while `applyAct` writes into whatever local `p` it uses, and I should check where that `p` comes from. For TIFF I add `StoreTiffCoding(Compression, Photometric, Bits, Samples)`, which returns early when all four match and otherwise stores them and calls `LockedPreview`. Both helpers get a short comment in the class declaration. I'm leaving the TIFF writing in `WriteParameters` inline for now, because `applyAct`'s TIFF branch may not use exactly the same fields and I haven't checked it.

Edge cases need care. The comparison must still use the untruncated `int32_t` values against the stored `uint8_t` fields, just as the inline code did. That way a value that only looks equal after narrowing still counts as a change. The early return keeps `LockedPreview` from running when nothing changed. In `ComboBox2Click`, the image index and the X and Y position are still read from `Edit1` through `Edit3` after the coding step, whether or not it returned early. That order stays as it is. In the JPEG helper, a DCT method outside 0..`ioJPEG_FLOAT` must still leave `P.JPEG_DCTMethod` alone, not reset it. I'll add a comment there saying only the listed methods are written.

Beyond this file, the header needs the two declarations, and `applyAct`'s JPEG branch has to call `WriteJpeg(p)` before `writeAndRead`. Other pages are not affected. I should also search for any other place that copies the JPEG fields by hand, because a remaining copy would defeat the point.

For tests, I want to pin down that OK and Apply on a JPEG page produce identical JPEG parameters for the same working values. That should include a DCT method outside the range, where the earlier value in the parameters must survive. On the TIFF side, one test should change one combo value and check that the preview refreshes once. Another should reselect the same value and check that the preview does not refresh. For `ComboBox2Click`, choosing CMYK should still store 8 bits and 4 samples.